Scripts embedded inside markup elements report the wrong file line numbers when the text contains blank lines. Blank lines are dropped before the text is handed on, so only the start line is right. Every line of the script should keep the line of the file it actually stands on, so messages point to the right place.

Today the parser records one number per run of text: the line of its first character (textStart_), copied into textLine_ when a tag ends the text. TagHandlerStack keeps that single int, and ObjectClass passes it to SetScript. Blank lines never reach the parser and leave nothing in pending_. A script can only count lines from its start, so every line after a blank one is reported too early. One start line can't describe the gaps, so I'll record one file line per text line instead. A new entry is pushed whenever text is appended while pending_ is empty or ends in '\n'. The list is swapped out when the text is handed to OnText. Then MarkupReader, TagHandlerStack and ObjectClass carry a vector. SetScript needs to accept that vector and map its lines through it, which still needs a look. For callers that only want the first line, GetTextLineNumber can stay as the front of the list, or 0 when it is empty.

Edge cases: text that runs on after a tag on the same file line must start a new entry. Text beginning mid-line should take the current line. A test should put a script with blank lines inside an element and check that an error on a later script line reports its real file line. It should also check a script with no blank lines and one that spans a tag.